Every update to the random cut forest costs more than it needs to. Each insert or remove recomputes the bounding box and mass of every node on the path from the leaf back to the root, even where the box cannot change. Insert rebuilds its candidate boxes by widening over siblings. An eviction also walks each tree twice: once to check the delete and again to do it. I want updates to be cheaper while keeping output bit-identical: the same random draws, the same trees, the same stored boxes (including signed zeros) and the same serialized state.

Today `refresh_path` walks the recorded path from the deepest entry up and calls `refresh_node` on each one. That rebuilds the node's box from its children and recomputes its mass. `insert` seeds `cut_min_`/`cut_max_` with the leaf's point and widens them level by level from each sibling. At every level it tries a `random_cut` and tests it with `cut_separates`. `remove` calls `descend_with_path` even though `Forest::update` has just walked the same tree in `check_delete`.

Most of that work is wasted. If the point lies inside a node's box, adding it leaves that box's values unchanged. Since the ancestors' boxes contain this one, they are unchanged too, and only their masses move. Removing a point that lies strictly inside a box cannot have set any bound, so the box again keeps its values. On insert, each path node's stored box already is the union of its subtree. Once that box encloses p, no cut at that level or above can separate p.

The catch is bit-identity. A recomputed bound can differ from the stored one only in the sign of a zero, because +0.0 and -0.0 compare equal and which one wins depends on insertion order. So I want a flag on `PointStore` recording whether any stored point ever had a zero coordinate. Without zeros every bound has one bit pattern, so value equality is bit equality and the shortcuts are exact. With zeros, insert falls back to the general refresh with per-node checks. `box_survives` also refuses any box that has a zero bound. I prefer this to normalizing zero signs, because normalizing would change stored boxes and saved output. Restricting the shortcut this way changes nothing observable.

Several edge cases need care. In the insert walk, once the box encloses p I still have to call `draw_uniform` at every remaining level so the RNG stream is unchanged; I just skip the cut. On remove, if the leaf keeps copies of the point (mass ≥ 2), inclusion may be non-strict. If the leaf goes away, it must be strict. When the incremental insert path widens a box, it must set `range_sum` from the widened box, exactly as a recompute would. The cached descent from `prepare_delete` is valid only while `path_` still holds it. So `insert` and `prepare_delete` clear `prepared_row_`, and `remove` consumes it. I'll also assert that the leaf really is a leaf. It's probably worth checking that nothing in `Forest::update` mutates a tree between its prepare and its remove in a way the cache would miss.

Beyond this file, `PointStore::add` has to maintain the flag. Loading from JSON must recompute it, since the flag is not saved. `Forest::update` should call `prepare_delete` instead of `check_delete`, and the header needs the new declarations and state. Because the boxes are now maintained incrementally, `check_tree` should also verify that each internal box equals the union of its children by value. It should also verify that `range_sum` matches the box, so any drift is caught on load.

Tests should compare forests built the old way and the new way, covering scores, the RNG state afterwards and serialized JSON byte for byte. They need streams with no zeros and streams mixing +0.0 and -0.0, plus duplicate points whose leaf masses go up and then back down. They also need evictions that remove leaves sitting on a box boundary, a load followed by further updates, and `check_tree` accepting everything produced along the way.